A hive repair killed part-way, between moving the damaged hive aside and putting the rebuilt one in place, can leave the path holding the old hive without its -wal. The registry then opens it as if nothing happened. An interrupted repair should make the hive refused, with a clear message, until `qelconfig doctor --repair` finishes the switch.

Today the header lists what must hold around a hive before it is trusted. That covers owner, mode, no -journal, and no orphan -wal or -shm. Nothing records that a repair is in flight, so a crash mid-switch is indistinguishable from a healthy hive. I want the repair to write a note beside the hive before its first change there. While that note exists, CheckSurroundings reports a new Distrust::Repairing verdict. The repair code and the trust check must agree on the note's name, so I am declaring RepairIntentPath in this header rather than leaving a suffix scattered across files. The header comment gains the matching rule.

Putting this in the trust check instead of only in the repair tool means every open of the hive sees the note. I do not want it treated as Insecure, though. Nothing is untrustworthy here, only unfinished. So Hive maps Repairing to Refused, and Refresh keys on any distrust rather than Insecure alone. DescribeDistrust needs a sentence pointing at doctor --repair. Tests should kill the repair at each step and show the hive is refused until a rerun completes it.